This fuzz target, which drives the scan results through the scanner and the file-system collection, carries its own copies of things the shared test support already knows how to do. It has a private always-yes interface, a hand-built in-memory 512-byte-sector driver, and its own log silencing. The other fuzz targets are being cleaned up the same way. This target should use the common test helpers so that a change to how interfaces answer or how memory disks are opened is made once, not in every harness.

Today the target defines a local YesInterface whose message() always returns 0 and whose createProgressBox() hands back a plain ProgressBoxIC, so loading a scan of another source goes all the way. On its first call it sets the log stream to "null" through a static initialiser. At the end it builds a Driver on the stack over a MemoryReader of 1 MiB of zeros with 512-byte sectors and passes it to CreateFSCollectionParameters. None of this is specific to the target, and the scripted interface in the shared test messages support can express "answer 0 every time". That beats keeping one more hand-rolled subclass that drifts from what the tests use.

I'll construct the scripted interface with 0 and keep the comment about why the loading path must say yes. I need to confirm that the scripted interface repeats its answer for every message rather than running out, and that it also supplies progress boxes. For the disk I'll call openMemoryDriver, which now lives with MemoryReader in the FailingReader support. It returns a SharedPtr<Driver> over a MemoryReader at 512 bytes per sector, the same as the hand-built one, and I pass *driver to the parameters. The shared pointer stays alive until the function returns, so the reference in the parameters stays valid through CreateFSCollection. With it gone, the Log, FailingReader and standard includes are no longer needed directly. I should still check that FuzzSupport.h or the new header brings in what remains used.

Dropping the local setUpLogStream("null") call matches the other target losing its LLVMFuzzerInitialize. I still need to check that the shared fuzz support now keeps logging quiet, or runs will be flooded. A test should build the target and run it over its seed corpus. It should show the same coverage of the load path and no log output.